The collection code names its free helpers and private members in PascalCase, the same style as its public API. Examples are NormalizedSquareString, IsDigit, HashText, LineReader's ReadLine, and TSquaresCollection's Append and RebuildIndex. Readers cannot tell the stable public surface apart from internal machinery. I want these internal and helper names moved to lower snake_case, matching the convention now spreading through the codebase. That includes the normalization helper the tests call, the linear index lookup and get_square. Behaviour must not change. The tests should keep compiling and keep checking the same properties under the new names.

Right now this test file calls the collection's helpers by their PascalCase names. NormalizedSquareString is used to build expected normalized entries and to cross-check against the route through StringToSquare, NormalizeByFirstRow and SquareToString. IndexOfStringLinear is used to confirm that the hashed lookup agrees with a plain scan. These tests exercise helpers, not the core API, and the header is renaming exactly those helpers. The free function becomes normalized_square_string, the member becomes index_of_string_linear, and GetSquare, Append, Reserve and the index maintenance functions also move to snake_case. Once the header changes, this file no longer compiles until its call sites follow.

The cause is naming, not logic. The implementation side renames is_digit, normalize_into, hash_text, throw_io_error and LineReader's bytes_read, lines_read, at_end and read_line in the same sweep. The tests only have to track the declarations they touch. I could keep PascalCase aliases in the header so old callers still build. That would leave two names for one thing and defeat the point of marking these as secondary, so I update every caller instead. The main API stays as it is in the tests: IndexOfString, AddSquareString, AddCollection, Count, Counts and Items keep their current names. I must not rename those by accident in a blanket search-and-replace. In particular, IndexOfString and index_of_string_linear now sit side by side in one assertion, and only the second one changes.

The edge cases are textual ones. The hash-versus-linear test compares IndexOfString(n) with the linear scan for every normalized n. If I substituted the wrong name there, I could end up comparing a function with itself and the test would prove nothing, so I keep the hashed call on the left. The doc comment on normalize_into still says "see NormalizedSquareString", and the header comment on the normalization function still refers to NormalizeByFirstRow and SquareToString. Those last two are not renamed here, so that wording stays correct. The stale cross-reference in the implementation is worth fixing in passing.

Other test files move at the same time: special, get_involution, get_involution_number and get_generalized_symmetries appear in the symmetry tests. Any other callers of normalized_square_string, get_square or index_of_string_linear elsewhere in the project probably exist and still need a grep before I build. The UI or tools side may call GetSquare.

No new test is needed because behaviour is unchanged. The existing ones already pin down what matters. Normalization through the string route must equal the route through a square for random strings. Hashed and linear lookups must return the same indices. AddCollection must store the normalized form of a non-normalized entry. If the whole suite builds and passes unchanged apart from the names, the rename is complete.